Several sources and tests are wrapped at a narrower width than the project's formatter now uses, and some short `if`/`else` bodies and `case` labels are written on one line. Running the formatter over the tree therefore rewrites many files, which pollutes unrelated diffs and makes format checks fail. The whole tree should match the formatter's output exactly: lines reflowed to the wider limit, controlled statements and case bodies on their own lines. Nothing about the code's behaviour or the tests' expectations should change. Only the layout changes.

The parser test file holds a table of `ParseCase` entries, `kCases`. Many entries are split after the error columns or before the expected-tree string, even though the whole entry would fit in the width the formatter is now set to. A second, narrower group spills one or two fields onto a continuation line and needs a different break point at the new width. The threaded handle test writes `if (!deeper.isEmpty()) EXPECT_EQ(...)` and its `else` each on a single line. The formatter no longer allows that, so it puts each body on its own indented line.

The same holds across the project. The parser source has wrapped conditions in `LevelStack::Trim` and `XMLParser::Run`, a long `kSpaces` initializer in `IsSpace`, and SSE2 constant declarations in `FindStop`. `RefusalText` puts each `case` label and its `return` on one line. Several end-to-end tests break vector literals, argument lists and adjacent string literals at the old width. Most of these are left over from an earlier line length and from one-line short statements, though the `kSpaces` initializer is a single line longer than the current limit. The code is correct. It is just not what the formatter emits today, so every touch of these files produces layout churn.

I will run the formatter over the tree and keep exactly what it produces, rather than fixing the lines by hand. Hand edits would drift from the tool again, and the point is that a later run is a no-op. I will not tune the configuration to preserve the existing wrapping either. The wider limit is the agreed setting, and the old breaks have no special meaning. Some results look a little odd, such as the extra padding the formatter puts between entries in the `kClearTags` initializer. I accept those too, because adjusting them by hand would only be undone on the next run.

I have to make sure nothing semantic moves. String literals must not be split or merged in ways that change their values. The Premium expectation in the dispatch test stays two adjacent literals, which concatenate to the same text, and the `kCases` strings keep their exact escapes. The fields in each `ParseCase` row must keep their order and values: error code, line, column and expected dump. Only whitespace between them changes. In the threaded test, the `if`/`else` still has no braces, so the `else` must still pair with the same `if`. gtest's `EXPECT_EQ` is probably built to avoid the dangling-else trap, but I should look at the restructured lines to confirm the pairing is unchanged.

Beyond the files already in hand, I need to check the rest of the tree for the same patterns. Any file the formatter would still touch belongs in this same sweep, or the format check stays red. Generated code or vendored sources should be left alone if the formatter is meant to skip them. I should confirm that exclusion still holds rather than assume it.

For verification, the existing test suite is the right guard. No new test is needed, because behaviour is not meant to change. The parse table, the thread-safety test, the managed bridge test, the bad-plugin scan and the request dispatch test should all pass unchanged. A second formatter run over the tree should report no edits. That is the property this work is really meant to establish, and the one a format check in CI would keep in place.